The scene benchmarks only time fixed effect mixes, so nothing measures the scene as the plug-in actually starts it: default settings with three effects fading in and out and changing as they run out. Add a per-frame timing for that configuration, under the same loud-noise input, so regressions in the default path show up.

Right now sceneFrame runs over a DenseRange of the mixes table and renders frames with renderSceneFrame against the loud noise row from fixtures. Each of those pins a chosen mix, so the code that picks, fades and swaps effects with the default Settings is never timed. A user running the plug-in out of the box hits that path, so it deserves its own number. I could add another entry to mixes, but a mix is a fixed selection and would not exercise the default-settings behaviour. So I write a separate benchmark. It takes sceneStart(), replaces its settings with a default Settings{}, and keeps the seed of 1, so runs stay comparable.

If startScene returns nonzero, the benchmark reports the failure with SkipWithError and returns before the loop, so it never calls stopScene for a scene that did not start. Otherwise it reports frames/s as a rate counter, as sceneFrame does, and calls stopScene outside the timed loop. It uses millisecond units, to match the others.